When a multiple-file run has to ask the user something (a file that cannot be opened, a base URL for a file, or a relative link with no base), the core run blocks inside a modal box until it is answered. The base-URL prompt, for example, sits in its own exec() loop while the rest of the application keeps running underneath. I want the run to put its question, return at once, and carry on only once the user has answered. An answer that arrives after the run is gone must be ignored. The questions, their order and the outcome stay as they are.

Today `MultipleParse::ask()` loops while `question_` is set. For an open error, `reportOpenError()` waits on `prompts_.message`, records whether Skip Remaining Errors was pressed, and then `resolveNext()` may raise the next file's base question. For a base, `view_.askBaseUrl` blocks because `BaseUrlPrompt::ask` calls `exec()`. For a missing base, it reports and calls `stop()`. It then returns whether the stage is neither Completed nor Stopped, and `MultipleSetupDialog::driveRun` chooses between another slice and `runEnded()`. Every wait happens in a nested event loop, and the run object has to outlive it.

I'll make `ask` take a callback that hears whether the run goes on. Each case hands the question to a non-blocking form: `prompts_.ask` for the open-error box, `prompts_.reportThen` for the need-base notice, and `askBaseUrl` with a completion callback. The open-error answer still sets `skipOpenErrors_`, calls `resolveNext()`, and then calls `ask` again, which replaces the old loop so that a base question can still follow. The request is built by a separate function, which still counts each error shown. It keeps the rule that Skip appears only once more than one error has been shown. The old return value becomes `goesOn()`.

The callbacks capture `this`, so I guard them with a weak_ptr to a `shared_ptr<int>` member. The run is not shared-owned, so `shared_from_this` would force a change of ownership, while the token expires when the run does. The view interface, `MultipleRunView`, and `BaseUrlPrompt` must switch to callbacks. The prompt becomes application-modal and `show()`n, and it answers from `accepted` only once. The `prompts_` asynchronous calls still need a check. Tests need a recording view that answers at once, and a run loop driven by the callback. A cancelled run should report false through it.